The row-colour tests keep the same seven colours in two places: a switch that turns each RowColourName into its name, and a separate array listing the enum values in order for the colour-value test. Whenever a colour is added or reordered, both have to be edited by hand and kept in step, and the switch with its "?" fallback is long for what it does. I want the test helpers to hold the colour list once, in enum order, and the colour-value check to keep matching each name and RGB value against the case table row by row.

Right now the test file has ColourName, a switch over RowColourName returning "black", "red", "blue", "teal", "maroon", "green", "navy", with "?" after the switch. Further down, kColours lists those same seven enumerators in the same order, and ColourRgbGivesTheViewerColours uses it three times: it asserts that the colour_values.txt case count equals std::size(kColours), then indexes kColours[k] twice to get the colour for row k. So the order lives in two hand-kept copies, and nothing checks that they match.

I'll replace both with one constexpr array of names in RowColourName order. ColourName becomes an index into it through static_cast<int>, and the test gets each colour with static_cast<RowColourName>(k). This depends on the enum's underlying values running 0 through 6 in exactly that order. I infer that from the way kColours was laid out, but I still need to check the enum declaration before relying on it. The code itself points to another option: keep kColours and build names from it. That would still leave two parallel lists, though, which is the very thing I want to drop. Indexing does lose the "?" fallback, so an out-of-range value would read past the array. The only callers here pass real enumerators, so I accept that trade, and I'll note the ordering rule in a comment beside the array.

The size assertion now compares against std::size(kColourNames). That means the table must still have exactly one row per enumerator, which keeps the index cast in range. I'm also switching the name check to EXPECT_STREQ against c[0].c_str(). Comparing a const char* with a std::string through EXPECT_EQ does work, but STREQ states the intent plainly. The RGB checks stay the same. Together they confirm that every enumerator maps to the name and colour its table row expects.